Pole figures with a grid finer than one degree can't be loaded, because the record has room for at most 91 circles of 361 points. At the same time every record takes over a megabyte, however coarse its grid. We want records that take grids down to 0.5 degree steps, with their memory following the grid. Summing, the finiteness check on a sum, and normalisation must then read exactly the circles and points the record holds. That includes the mirror circles. They must not read past the end of a smaller table or stop short on a larger one.

Normalisation and the sum's finiteness check walk the intensities using bounds from compile-time constants. NormaliseOrSay clamps the circle count to kMaxIntensityRows - 1 and each circle's points to kMaxIntensityCols - 1. SumIsFinite clamps rows to kMaxGridRows - 1. Once Intensity becomes a GridTable sized by SizeTablesToGrid to CircleCount + 2 rows and the widest completed circle plus 2 columns, those constants no longer describe the table. On a coarse grid they allow reads past its end. On a fine grid they cut circles short. The bounds have to come from the record itself, which means clamping rows to LastRow(pf) and taking each circle's values through CircleValues(pf, i). That helper probably yields points 1 up to PointsInTable(pf, i), so the point clamp lives in one place instead of in each loop.

This file also keeps a private RefreshMirrorCircles. It copies CirclePoints[1] and CirclePoints[n] values with no clamp, and it writes row n + 1 without checking that the row exists. Another module has its own guarded copy. I'd rather delete both and use the single RefreshMirrorCircles in the record module, which bounds its copies with PointsInTable, than patch this one.

Edge cases: FirstWithMirror can return row 0 and LastWithMirror can reach n + 1, so the row bound must cover the mirror rows and still stay within LastRow. A record whose tables were never sized has only 2 rows and 2 columns, and the loops must stay inside that. Tests should cover a 0.5 degree grid normalising over all its points, a sum with an infinity placed on a mirror circle being refused with the existing message, and a CirclePoints value larger than the table width being clamped rather than overrunning.